When a stroke begins farther from the origin than one relative packet can move, the simulated signpad delivers the intermediate stops on the way as drawn points, so the host records ink the pen never drew. Those stops should be left out of the delivered points. The shared known-stroke fixture should also stay a plain 1:1 case that has no such stops.

Encode walks from {0,0} to each stroke's first point, and from there to each next point, in relative packets clamped to kMaxMove and records every stop as a pen position. Tick then hands each recorded stop to the host, including the stops on the way to a stroke's first point. I am marking those approach stops with a distinct kApproach value, separate from the (-1, -1) pen-up. Tick skips them but still counts each one in pointCount_, since the pad counts every packet it sends. The pen-up check in Tick narrows from x < 0 to x == -1, so an approach stop does not end a message the way a pen-up does.

KnownStrokes is documented as a set where relative packets map 1:1 to drawn points. Its last stroke starts at {511, 511}, and the new marking counts a move of exactly 511 as a stop on the way. So I move that start to {510, 510}, the farthest one packet reaches without becoming a stop, and the 1:1 promise still holds. The capture test then adds its own stroke from {1000, 500} to {990, 510}, which needs several packets to reach. It checks across formats 1, 2 and 4 that no undrawn point arrives and that order and pen-ups are kept.